The shared face data (one record per window, per control, per menu and per menu item) are named with a "Spec" suffix. That suggests a loose description to be interpreted, when they are fixed tables of rows that every front end walks in order, with focus order and position used as identifiers. The names mislead new readers of both the Win32 and Qt front ends. I want these types, and the accessor the Win32 window base offers for its window data, renamed so they read as tables and rows. Nothing about how windows, controls or menus behave should change.

The main window builds itself from a window description handed to the shared FaceWindow base. It passes a lambda that picks each control's parent, for page controls versus the window itself. It walks spec().controls to show every control that mirrors a settings-page control and to refresh both buttons of an option group on a page event. It looks controls up by id through spec_of for commands and focus changes. It sizes its client area from spec().width and spec().height when the menu bar comes and goes. Menus are built from MenuItemSpec entries. All of this works; the problem is only what the types are called.

WindowSpec really is a table. It holds a vector of controls in focus order, and position() turns a row's place into an identifier front ends use. ControlSpec is one row of that table, and MenuSpec with its MenuItemSpec entries is the same shape for menus. So I am renaming ControlSpec to ControlRow, WindowSpec to WindowTable, MenuSpec to MenuTable and MenuItemSpec to MenuItem. FaceWindow's member and accessor become table_ and table(). Adding type aliases and keeping the old names alongside would be less churn. But then two vocabularies would live side by side, and the point is to stop readers from meeting "Spec" at all. With a handful of uses per file, a straight rename is cleaner.

In this file the change is mechanical. It touches the lambda's parameter type in open, the two loops over table().controls, show's parameter, the pointers returned in on_command and on_left, the menu item reference in build_menus, and the client size in stand_in_for_tray. I am leaving spec_of under its current name for now. The base class still calls it that in its WM_CTLCOLORSTATIC handling, so renaming it belongs with a wider pass over FaceWindow's members. It now returns a const ControlRow pointer, which is all this file needs. The null checks on its result and the `from != nullptr` guard stay exactly as they are.

Other places have to move together or the build breaks. These are the face header that declares the structs, the Win32 FaceWindow (constructor, open, make, style_of, control lookup), and the Qt front end's make_widget, make_controls, set_up_window, make_menu and its FaceWindow constructor. The window-face tests also name ControlRow::mirrors, MenuTable and MenuItem directly. Whatever builds the window and menu tables, probably a generated or hand-written data file, needs a look to be sure it uses the new names too.

No behaviour changes, so no new test is needed. The existing WindowFaceTest cases should pass unchanged apart from the type names. They check that every mirrored control appears exactly once on its tab and that every menu item and button runs its own command. Those tests are what pin down that the rename left lookup, mirroring and command wiring intact. A full build of both front ends confirms nothing still refers to the old names.